Each log record costs more than it needs to. Every call builds a fresh JSON object, including a full copy of the unchanging context, and formats its text twice. The wire output must stay the same: same keys, same key order, same number text. Logging sits on hot paths, so this overhead matters.

At present cloudlog_common takes msg_buf by value. For every record it builds a json_writer::Value::Object, copies s.ctx_j into it, fills in the filename, funcname and other members, then dumps the whole tree into a freshly allocated frame. format_text calls vsnprintf once to measure and again to fill. The context never changes after initialize(), so I serialize it once there into ctx_text. I also keep frame and echo as reused buffers on SwaglogState. The record I write by hand in the key order the object map already produces: created, ctx, filename, funcname, levelnum, lineno, msg. I do this rather than keep a cached Value tree, because even a cached tree is still copied and walked on every call.

For the call site I keep the last filename and func and their JSON form in site_file, site_func and site_text. I compare them by content, not by pointer, because a caller may reuse one buffer for different names. Null names become "". The header therefore gains those members and a const-reference msg_buf. Tests should check that the bytes match the old Value dump. That includes doubles written through to_chars against the "%.17g" text, escapes including U+2028 and U+2029, non-finite values written as null, and messages longer than 512 bytes.